Two test fixtures each carry their own private copy of the same helper. It runs passes of the operating-mode thread until a condition holds, and follows each pass with a real millisecond so that tool and server threads can make progress. In this fixture the copy is called Runden, which shadows the base class's own Runden, a helper with different behaviour. The goal is a single shared version of this real-time stepping helper in the common machine fixture. Both fixtures should use it, and the confusing duplicate name should go away.

The GrundstellungsProgrammLoeschen fixture defines a static template Runden. It loops ms / 10 times, checks the predicate, calls BetriebsartDurchlauf, advances simulated time with Sleep(10), and then sleeps one real millisecond. Another fixture has a byte-for-byte identical helper named EchtRunden. The base machine fixture already has a Runden of its own, the one Warten calls, and that version lacks the real sleep. So this fixture's Runden hides the base one under the same name with different behaviour. A reader of this test can easily assume the base semantics. They would miss that the PC server thread depends on those real milliseconds to answer the delete request.

I'll move the helper into the base fixture as EchtRunden, next to Runden and Warten, and keep the same body. That way each name has one meaning. I considered adding a flag to the base Runden instead. I didn't, because the other fixture already uses the name EchtRunden, so moving it up means no call sites in that fixture change. Here, the three call sites switch to EchtRunden: the wait for GRUND to be in use with NRegister[0] > 2, the wait for the client thread's fertig flag, and the 1000 ms settle at the end. The local definition goes away. The other fixture's copy goes too.

Behaviour must not change. The loop count, the predicate check before each pass, and the final predicate check after the loop all stay the same. So the existing assertions pin it down. The runner must start GRUND within the bound. The delete must answer with pcclient::Quittung() and leave SucheProgrammIndex("GRUND") negative. Afterwards NRegister[0] must not advance. Both fixtures should still compile and pass. I should also check whether any other fixture keeps its own copy that could now use the shared one.